In the version-7 conversion tests, many table cases expect the converter to leave the text alone. Today each of these cases spells out the whole input a second time as its expected output. That makes the tables long and hard to scan. It is also hard to see at a glance which cases change nothing and which rewrite something. And a later edit to one copy but not the other can quietly change what the case claims. I want a case that expects no change to say so plainly, without repeating its input. I also want the test to check those cases as strictly as it does now.

Each `Case` holds a name, an input, an output and the expected notes. `ToExactTextAndNotes` checks `render(conv.document)` against `c.output`. It then checks twice more against that output: once after parsing the rendered text back, and once after converting a second time. For cases such as `PointerPayloadIsNotContinued`, `DatesInVersion7FormStay`, `DatesLeftAsWritten`, `RolesLeftAsTheyAre` and `AssociationRelationsLeftAsTheyAre`, the output field is a character-for-character copy of the input. Some of these copies are long multi-line strings. The duplication is the whole problem. The behaviour under test is fine, but the tables do not show intent.

I will let an empty `output` mean "the same as the input" and note that on the field. In the test, I resolve the expected text once as a reference: `c.output` if it is non-empty, otherwise `c.input`. All three text comparisons then use that reference. The notes check, the repeat-conversion notes check, the `target_version` check and the rule that a second pass only yields `Kept` notes stay as they are.

I considered adding a flag, or a separate table for unchanged cases. The media-rules test in another file currently carries a `changed` bool next to its output, and that is the same redundancy in another form. It is changing over to the same empty-output convention, with the expected change-result derived from `!c.output.empty()`. Using one convention in both test files is better than inventing a second one here. A separate table would split related cases, such as kept versus folded continuation lines, away from their neighbours.

The one edge case is a case whose true expected rendering is the empty string. Under this convention that case could not be written, because an empty field would be read as "same as input". No case in these tables expects empty output from non-empty input. A conversion that emptied a record like that would be a bug worth writing differently anyway. I also keep the cases where the converter does change text (summaries, rewrites, GEDC insertion) spelled out in full, so the empty marker only ever means "untouched".

While I am editing the tables, I rewrap a few entries: `OnlyTheFirstVersIsReplaced`, `EnumeratedRoles`, `AssociationRelations` and the header form case. In `EveryParsedShapeConvertsAndReadsBack`, the stray-continuation input (`0 CONC x...`) moves earlier in the list. That loop checks every input independently, so the order does not matter. I also build `converted` in one step from `std::move(conv.document)` instead of default-constructing it and then assigning `records`. That relies on `Document` being an aggregate whose first member is the records list. That is probably true, since the old code assigned to `records` directly, but I should confirm it before relying on brace initialisation.

What the tests must pin down stays the same. For every unchanged case, the converter's output, the read-back text and the second conversion must all equal the input exactly, with the listed notes. `PointerPayloadIsNotContinued` and `TwoReasonsJoinedByAnd` must still report their Kept reasons. `ConcUnderConcIsKept` must still emit both notes, not a silent pass. I will check that no existing non-empty expectation changed while the tables were rewrapped. A case that used to differ from its input must not have become `""` by accident, since that would weaken it without any failure.